Translated button captions that come out longer than the English ones are currently clipped or spill past the button edges. Such captions should instead be drawn at a smaller, predefined size that fits inside the button, so every language stays readable.

Right now PaintButton takes a default Font, sets its colour, and centres the text by TextWidth. Nothing compares that width with the button's width. A longer translation therefore gives a negative offset and the caption runs past the edges. FitText could shorten it with dots, but a truncated label on a button loses meaning. Stepping the size down keeps the whole word. I'll use a shared helper, FitFont, which lowers font.Size one step at a time while the text is wider than the limit, and stops at a floor. The speech bubble's caption lines use the same helper.

I'll leave a margin, kCaptionMargin of 8, and a floor, kSmallestCaption of 12 (the game font is 14). That way text never touches the bevel and never shrinks to unreadable. At the floor the text may still be too wide, and that is accepted. Colour and the pressed shift are still applied after fitting, and centring uses the fitted width. Tests should check that a caption that fits keeps its size, that an overlong one shrinks to the largest size that fits, and that it never goes below 12.